Closing the player while a network stream is still opening on a server that accepts the connection but never answers seems to leave the process waiting on that server, possibly for the whole open timeout. A start made in that window then cannot reliably become the player. Closing should end the process at once with a clean status, and a start right afterwards should take over. If an old player holds on and never answers, a new start should wait a few seconds and then give up with a visible message and a failure status, not hang or vanish silently.

The process-level fixture starts the player binary with its own environment. Its `Start` helper always forwards the child's error channel to the test's output. That is fine for the existing tests, but the new "give up" case needs the child's stderr text, so I'll let `Start` take the channel mode. It will default to the current forwarded mode, so every existing caller behaves as before, and the new test passes `SeparateChannels`.

The first scenario needs an open that truly hangs. I'll use the audio tests' `THttpTestServer`, pulling in its header from the audio test folder. I'll start it with the flag that, as far as I can tell from its use here, makes it take the connection and stay silent. The details of that flag still need a look.

I'll write a `Default.pls` into the user folder with one URL entry pointing at that server. Then I start the player, wait until it answers, and send `ccPlayPause` through `SendPlayerMessage`, expecting 1. A short sleep lets the open reach the point where it waits on the server.

Next I terminate the first process and immediately launch a second one, so the two overlap on purpose. The first must finish, and the clock must show under five seconds: closing must not sit on the server. Its exit code must be 0, which means termination is handled as an ordinary close. The second must then answer and still be running, which shows it became the player rather than handing off to the dying one.

The actual fix lives elsewhere. The shutdown path probably has to cancel an admitted open; the audio library already tracks an opening with a cancelled flag. The single-instance start also has to wait on the lock for a bounded time. Neither belongs in this file, but the tests pin their observable behaviour.

For the second scenario, spawning a real stuck player would be slow and flaky. Instead the test holds the instance lock itself with a `QLockFile` at the runtime directory path. A new start then sees a holder that never answers. It must exit within the generous wait I give it, with a non-zero code, and its stderr must contain "仍在关闭", the "still closing" text.

The lock file name in the test has to match exactly what `SingleInstance` uses. I still need to check that name against that code, or the test would pass for the wrong reason.

The second half covers the lock coming free mid-wait. I start a fresh process, sleep a while, and confirm it is still running, meaning it is waiting rather than failing early. Then I unlock, and it should answer and keep running. Edge cases here: the bare sleep assumes the give-up limit is longer than that pause. The silent server must live past the first process's exit, which scoping to the test body ensures. The fixture's teardown also has to clean up every process in its started list, including ones that already exited.